The formatter configuration is moving to a wider line limit, but the sources and tests are still wrapped for the narrower one. Statements that now fit on one line are split over several, and string tables and test case arrays are packed for the old width. Any file someone touches and reformats therefore picks up unrelated churn. I want the whole tree, storage code and its tests included, formatted consistently under the wider limit in one pass. Behaviour must not change at all: every SQL text, test expectation and case table has to stay exactly the same.

Right now the code is wrapped for the narrower limit. In the migration test, for example, job_columns is a three-line function whose body is a single return of rows(db, …). The two loops in the poisoned-store dump put r.push_back(row) on its own line. In the recovery test, the EXPECT_EQ that compares a job's status with "interrupted" or the original status breaks its second argument onto a new line. The "without worker_pid" case builds its SQL by adding a chain of adjacent string literals to std::string(kFirstVersion), with each literal indented under the first one. The migration code and the editing and recording tests have the same kind of early breaks.

None of this is a bug. The problem is that the formatter's notion of correct layout and the files disagree. The files need to match what the formatter produces under the wider limit, so that later edits only show real changes.

I plan to run the formatter over the whole tree rather than rewrap lines by hand. Manual edits would miss spots, and they would not reproduce the formatter's less obvious choices. Some of those choices are not just line joins. The kColumns initializer gets an extra space after "pipeline" so its columns line up with the second row. Brace-initialised case tables in the editing and recording tests are repacked into more entries per line. When a call's adjacent literals cannot fit after one(db,, the formatter moves the whole literal group onto its own lines below the call instead of hanging it after the first argument. A hand edit would likely disagree with the next formatter run on exactly these points.

The main thing to watch is that string content does not change. Adjacent literals are joined by the compiler, so re-indenting "SELECT title||'|'||notes…" and "typeof(worker_pid)…" across lines keeps the query identical. I still have to check that no literal is split or merged in a way that adds or drops a character. The long ALTER TABLE chain is still one std::string plus a run of adjacent literals; only the wrapping and indentation change. Wrapping inside raw string literals, such as the JSON results and the timestamp regex in the recording test, must leave their contents alone. Comments, for instance the note on unfinished rows of interrupted jobs, should stay word for word.

Beyond these tests, the same pass reaches the migration code, where the ALTER TABLE calls and their if conditions now fit on one line, and Storage::open_inner, whose signature and sqlite::Db::open call are rewrapped. The formatter configuration itself and any CI format check probably have to agree on the new limit. That still needs a look, so a check run against the old width does not flag every file.

No new test is needed, since the behaviour is meant to be identical. The existing tests should still pass untouched: Open.BringsEveryEarlierFileUpToDate with its expected row strings such as "kept|||2026-01-01T00:00:00.000Z|integer 0", the recovery and poisoned-store tests, and the editing and recording tests. A formatter dry run that fails on any difference should report nothing afterwards. That is what keeps the tree from drifting again.